Parsing a large phone book is much slower than it should be. A book of about 10,000 devices needs an index of roughly 800 KB. Every parse builds that index in newly mapped memory and takes a page fault for each 4 KB, and those faults cost more than the parse itself. Reloading the same large book again and again should cost almost no page faults. A small document parsed afterwards must still come out correct.

Today `Parse` empties the index and reserves about `m_strDoc.size() / 64 + 8` elements in `m_elements` when the capacity is too small. A fresh document starts with no capacity, so every parse of a large book allocates a new block. Once the last document is destroyed, the allocator probably hands a block that large back to the system, so the next parse faults in every page again. Reserving more up front changes nothing, because the memory itself is new each time. The fix is to keep the memory: when a document is destroyed, its index vector goes into a thread-local spare if it is bigger than the one already there. Parse swaps the spare in when the spare is at least `wanted` and the document's own capacity is smaller. Making it thread-local avoids locking. Keeping only the larger vector means the spare settles at about the size of the largest book read.

`ClearIndex` has to move after the swap, because the spare still holds the old elements and they must never be read. The class now has a user-declared destructor, so the copy and move members are defaulted explicitly to stay available. A test builds a 10,000-record book, parses it once, then parses it three more times and checks that `ru_minflt` grows by fewer than 20 on each run. It also checks that a small document parsed afterwards dumps only its own content.